When planning outputs, the pass that reserves names for JSON Lines entries without a name of their own walks every line of a bundle, including all the named ones. It then throws each named line away again with an is_unnamed check. For a bundle with many named lines and few unnamed ones, that is wasted work. It also makes the loop harder to read, because it does not say what it visits. The pass should only visit the unnamed lines, and it should produce exactly the same plan as before.

Today for_each_line walks a bundle_index in two phases. First it calls each(line.number, line.relative) for every entry in index.named. Then it scans the unnamed bitset word by word, clearing the lowest set bit each time. Every set bit becomes a line number of word * 64 + bit + 1, with its path from unnamed_relative. In plan_outputs, the loop over inputs skips errored inputs and inputs with no unnamed lines. It then calls for_each_line and returns early unless input.bundle->is_unnamed(line) holds. So the whole named list is visited only to be discarded, and is_unnamed is checked again for lines the bitset already marks as unnamed.

I mean to split the bitset scan into its own template, for_each_unnamed_line, with the same visitor signature. for_each_line then becomes the named loop followed by a call to it. Other callers keep the same order: named first, then unnamed in line order. plan_outputs calls the unnamed walk directly and drops the is_unnamed guard. I prefer this to adding a flag parameter to for_each_line, because two clearly named walks read better than one walk with a mode switch. The visitor is passed by value into the inner call, so a lambda that captures by reference behaves the same as before.

Edge cases: a bundle whose unnamed vector is empty is still skipped before the walk. A line that is in the bitset must not also be in index.named, or the old code would have treated it differently. That invariant probably holds, but the indexer needs a look to confirm it. A test should check that plan_outputs gives identical output names and conflict handling for a bundle that mixes named and unnamed lines, including unnamed lines past bit 63. That way the word arithmetic and ordering are pinned down.